The benchmark scenarios measure the live view with no annotation, with strokes, and with strokes plus a pen drag. None of them measures a zoomed picture. I want a scenario that times the view zoomed 2x, because zooming changes the painting cost and could regress without anyone noticing.

In the header, a Scenario's annotation field is an int. The comment on the field lists three meanings (0 none, 1 strokes, 2 strokes and a drag), and the enum beside it lists the same three. Zoom fits as a fourth kind of user action. Adding a separate boolean to Scenario would also work, but every entry in the scenarios() table is built from a positional list. A new kind keeps those entries unchanged, and the runner can still check for it with a single comparison. So I am adding kZoomed = 3. I am also moving the value descriptions from the field comment to the enum comment, so they are kept in one place and cannot drift apart.

On the runner side, the annotator needs to remember whether it has already zoomed. It should zoom by selecting the middle half of the view, once, on the first painted frame. Doing it that early means the warm-up frames settle the zoomed picture before the measuring window opens. It should also be deferred with a zero timer so it does not re-enter the paint. The new 4K 30 fps entry should then show timings that are steady across the window.